When an import from a workbook is refused, the message says what is wrong with a cell but not what the operator should do about it. Examples are a row with no time, a cell that is not a number, a number out of range, or a type or odds value that is not an allowed integer. Operators are left guessing how to fix the sheet. Each refusal should end with a concrete fix: what to type, in what form, or whether the cell can be cleared or the row deleted. It should then tell them to import again. Cells that may not be left empty, such as the amount, should not suggest clearing.

Today the import refusals name the place and the fault, and little more. A row with no time reads "第1张工作表（下注记录）第2行没有时间（第3列）" and then gives only one hint: delete the row if it is a title or column names. A non-numeric cell says "不是数字", with the title hint only where the bad row could be a heading. Out-of-range numbers say "超出范围（应在-999999999999到999999999999之间）" and stop there. A row kind outside 0 to 8, or odds outside 0 to 32767, is only described. The operator who sees these has to work out alone which fix the importer will accept. That is hard when the fault is "not a number" and the cell looks like a number to them, say with a full-width digit, a comma or a unit.

I want each message to end with the fix, then "再导入". For a missing time, the row can't be joined to its posting, because a posting's rows are linked by the same time and user name. So the text explains that, gives an example time in the journal's form (2026-03-01 09:00:14), and offers deleting the row as the other way. The title hint stays at the end. For "not a number", I spell out the accepted form: half-width digits with no commas, spaces or units, for example 1200 or -35.5. For row kind and odds I repeat the allowed integer range as the thing to type.

The fix has to depend on whether the field may be empty. A stake cell may be cleared, so its "not a number" and out-of-range texts offer "或清空这个单元格". The journal's amount has to be there, so its texts must not offer clearing. Its out-of-range message says only to change it to a number in range. Its "not a number" text says "请填入金额" followed by the same format note. This means the amount needs its own suffix and can no longer share one out-of-range string with every other number. In the test I keep two constants, outOfRange and amountOutOfRange, rather than patching each expected string by hand.

I keep the existing head of every message unchanged: sheet number and name, row, column, and what the field is. Operators and tests already read that part, and only the remedy is new. The title hint stays the last clause, because a heading row is the likeliest cause of both a missing time and a non-numeric first column.

The message texts themselves are built elsewhere in the import code, probably one place per kind of fault. They have to change together with these expectations. Other refusals in the same area, such as the wording for stray sheets, are being reworded around the same time. I still need to check that the cell-outside-columns and wrong-row-number texts are meant to stay as they are, since their cases here keep the old wording.

The tests should pin the full text for each kind. That covers a title row and the operator's own column names in the journal, which should give the missing-time and non-numeric texts with the title hint. It covers a row kind and odds out of range, stakes that are no number or too large, and amounts that are no number or beyond every double, even when read as raw XML. The amount cases should prove the clearing option is absent, and the stake cases that it is present.